When refused execution notices are dismissed, the log always says "★注文と合わない約定通知(N通)を確認済みとして表示から消した", even when some of the notices were treated as manually entered sell executions, not misfits. The log should report those separately with their own message and count, so anyone reading it can tell which kind of notice was cleared.

Right now dismissRefusedNotices runs one update on ttmailprocessed. It stamps 確認日時 on every row whose 結果 is kMisfit or kBookedInDoubt, whose 確認日時 is still null, and whose rowid is at most upTo. It then writes one log line with gcnDB.changes() as the count. Because both results go through a single statement, the count lumps them together and the wording always calls them misfits. That is wrong when the notices were actually judged to be hand-entered sells. I can't get per-kind counts from one statement, so I'll run the same update once per result value. Each kind gets its own message template, and I read changes() right after its own update. A small local table pairing the result with its message keeps this tidy and easy to extend. The same upTo and at apply to both passes, so the set of rows dismissed should not change.

A kind with zero rows still logs nothing, as it does today. The test should dismiss a single notice known as entered by hand. It should check that the log has exactly one line "★手入力の売約定とみなした約定通知(1通)を確認済みとして表示から消した" and no line containing "★注文と合わない約定通知".